When the user clicks Select on the list of ideas and composing the response fails, for example because an engine data file is missing, the failure is not handled at that point. The user's question and ideas should survive. The user should see a clear "Response Error" message. The idea list should stay open with Select available, so that once the problem is fixed, another Select finishes the answer normally.

In AnswerSupposition, when select is 1, the code disables the mirror, shows kProcessing and calls DoEvents. It then runs RollChance(25), calls RankIdeas when Exchange.ChanceFlag is 1, and calls GenIdeaResponse. Nothing there catches a std::exception. A failure while loading engine data therefore escapes with the screen left half-changed: txtResponse still says kProcessing and the idea list has no clear way back. I will wrap those three steps in a try. In the catch, I put the window back to the open idea list: mirror disabled, txtAnalyze enabled, visible and focused, and txtResponse back to s.CurrentDirection on the Working colour. Then I report through ReportWriteFailure with the title "Response Error" and a note that the question and ideas are kept, and I return before any dialogue is written.

I put the restore in a small helper next to OpenIdeaList and do not call OpenIdeaList again. OpenIdeaList goes through IdeaKeyPress, which could disturb the list the user has already built. The header needs the new declaration. The test should remove Kvr41.mtx and then click Select. It should check that the message starts with the error prefix, that the list text is unchanged, that the mirror is disabled, that the caption still reads Select, and that DialogueText is empty. After restoring the file, a second Select should hide the list, set CurMethod to 1 and show Finish. HoverOn also needs a null check on s.HoverPanel, which the test's clicks probably hit.